When a record is added to a tree view, its key and parent key values are built twice: once when the "adding" notification arrives, to warm the cache for the key maps, and again when the "added" notification files its node. For big appends this repeated work is wasted. The values made at "adding" should be used for filing, as long as they cannot change before "added". A key that gets its value on posting, such as an auto-increment ID, must still file the node under its real key and parent.

Today `PrefetchFiling` is const. It builds `Key` and `Ref` with `KeyValues` and `ParentValues` only to prefetch `FByKey` and `FByParentKey`, then throws them away. Later `AddRecordNode` calls `AddChildAtKey(Name, MemRecord)`, which builds the same two Variants again. I want to keep what "adding" builds and pass it on. So I split `AddChildAtKey` into an overload that takes `Key` and `ParentKey`, and the old signature forwards to it. `PrefetchFiling` stops being const and stores the record pointer and both values in a small member struct, which `AddRecordNode` moves out when the record matches.

Always reusing the values would be wrong. A field that is filled between "adding" and "added" would leave the node filed under a stale key. An auto-increment key is the obvious case, since it is probably still empty at "adding". So at "adding" I check whether any tree key field or parent field has type `ftAutoInc` or reports `AutoIncrement()`. Only when none does do I mark the kept values as usable; otherwise `AddRecordNode` recomputes them as it does now. The kept record pointer must not outlive the pairing it stands for. `ClearTree` resets it. `TreeDataEvent` forgets it on every action other than adding or added. The "added" branch taken while a tree batch is on also forgets it, since filing happens later by a full build. `AddRecordNode` clears it once it is used.

The test should use an `ftAutoInc` ID as the key and an integer PARENT_ID. It appends three records, each pointing at the ID the previous one received on posting. Then it checks that the kept rows follow that order and that the shape has them at levels 1, 2 and 3. A stale, empty key would break that chain.